Numeric literals in SQL, filters and Find criteria that have more significant digits than a double can hold lose precision before they reach a currency field. For example, 12345678901234.5678 compared with a Currency column should match the stored value exactly, and INSERT or UPDATE of values such as 922337203685477.58 or 900719925474.0993 should store the exact scaled amount. Comparisons against double fields must still treat the literal as its double value, and exporting such rows to dBase, FoxPro and Paradox tables must keep working. Today a currency value at the edge of its range cannot be matched or written exactly.

Today a numeric literal in an expression is probably parsed straight to a double. A double carries only about 15 to 17 significant digits. A currency value like 12345678901234.5678 has 18 digits at a scale of four, so the literal rounds to a neighbouring double. The stored currency is exact, so an equality test against it fails or matches the wrong row. Seek with a string key already works exactly, as the existing test shows. What fails is the expression path used by SQL WHERE clauses, SetFilter, FindFirst, and the VALUES and SET clauses.

The fix I want is for the literal to keep its source text, or an exact decimal form, alongside its double. It is then resolved by context. When it meets a currency operand, in a comparison in either operand order, behind a qualified name like [Money].[Amount], or after arithmetic such as Amount * 1, it converts exactly to the scaled int64. When it meets a double field, as with Ratio = 0.30000000000000004, it becomes the nearest double, as before. I don't want to turn every literal into a decimal type. That would change how double comparisons and arithmetic behave, and the double case has to behave exactly as it does now.

There are edge cases. 922337203685477.58 and its negation sit near the currency limit. They need exact conversion to 9223372036854775800 without going out of range through a double round trip. A unary plus on 900719925474.0993 must keep the exact text; that value shows that 2^53+1 survives as 9007199254740993. Negation must flip the exact value, not a rounded one. Comparisons with > and < against values one unit apart, 5677 versus 5678 in the last place, check that the boundary is decided exactly.

Other paths need a look. INSERT with and without a column list, UPDATE SET, and the filter and find evaluators probably share the expression code, but I should confirm that each one resolves the literal against the target field type. SELECT INTO the dBase IV, FoxPro 2.6 and Paradox 5.X ISAM formats must still succeed with these rows. Those drivers probably handle currency differently, so the exact value must not trip a conversion error there.

The test puts all of this into one Currency fixture case. It covers equality in both operand orders, a range query, arithmetic, a filter and a find. It inserts and updates at the extremes and reads back the scaled amounts. It exports to the three formats, expecting error 0 for each. Last, it checks that the double Ratio field still matches 0.30000000000000004 through both SQL and a filter. I need std::filesystem to create the export folder.